The accessibility walk test keeps its English and Chinese texts as an enum of names plus a separate two-column table, matched only by position. Adding or reordering a text means editing both in step, and a slip quietly pairs a name with the wrong words. The button captions that open windows hold their two translations in yet another form. I want each text and its translation defined together, under its own name, in one form used throughout the test. The test's steps and what it checks in either language must stay exactly as they are.

Right now the walk test declares an enum, Text, with fourteen names from MainTitle to ExportCard, and a constexpr table kTexts whose rows hold an English and a Chinese string. The text lambda turns a Text into a QString by indexing kTexts[t][language.chinese]. Nothing ties a name to its row except order, so inserting a row in the wrong place, or adding a name without a row, gives the wrong words or reads past the table with no complaint from the compiler. Separately, kOpenedByButton maps a WindowId to a std::pair of QStrings, and Opener picks .second for Chinese and .first for English, a second convention for the same idea.

The cause is that the pairing lives in two declarations. The cleanest fix is to make each text one object: a std::array<const char*, 2> alias, Words, and one constexpr constant per text, such as kMainTitle or kChannel3Rx, each holding its English and Chinese side by side. The comments that grouped rows in the table (the grid editor's names on channel 3, the write window's button, title, status and check boxes, the menu items that open their own dialog) move over with the constants they describe. I considered keeping the enum and adding a static_assert on the table's size, but that only catches a count mismatch, not a swapped order, and it still leaves two places to edit. A map keyed by enum would also work but adds lookups for no gain.

With Words in place, the text lambda takes a const Words& and returns QString::fromUtf8(w[language.chinese]); the bool index gives 0 for English and 1 for Chinese, the same columns as before. kOpenedByButton becomes a map to Words, so its entries need no change in spelling, and Opener collapses to one expression: an empty QString when the window is missing from the map, otherwise QString::fromUtf8 of the chosen column. The empty result when the id is not found stays as it was. Going through fromUtf8 matters for the Chinese captions, since these are now raw const char* rather than QStrings.

Every call site changes from the bare enum name to the constant: the waits for the main and port windows, the focus checks on channel 3's RX and TX editors, the Modified announcement, the File menu's Alt+F binding, the write window's labels and its final value of the title plus ": 99". The two loops that press a series of controls iterate over a braced list of Words by const reference; that deduces an initializer_list of arrays, which is fine for three small elements. The file needs <array> included.

One thing to watch is that the strings themselves, including the full-width comma and exclamation mark in the Chinese texts and the trailing ellipses on the menu items, carry over character for character, since the test matches them exactly against what the program exposes. Other helpers like WindowSpec captions are untouched by this.

No new test is needed; this is a restructuring of the test itself. What has to hold is that the parameterized EveryWindowNamesEveryControl still passes for both languages, finding the same windows, focus names, announcements and key binding as before. If it builds and passes in English and Chinese, the pairing is preserved, and from now on a mistake in a pair is visible on a single line.